The item reader tests do not build on a toolchain whose standard library lacks the C++20 range algorithms, so the test suite cannot run there at all. The tests should compile and pass on such toolchains and keep checking exactly what they check today: matching gate sets, notes that mention a given text, and the catalogue row picked for an attribute. Only portability should change, with no change to what is tested.

Three spots in these tests call std::ranges algorithms. The gates check uses std::ranges::find over read.otherGates. The noted helper uses std::ranges::any_of over read.notes. The unexplained-bits test uses std::ranges::find_if directly on DefaultCatalogue(). These are probably the only things tying this file to ranges support, and some compiler or library we build with does not provide them. The plain iterator-pair forms of find, any_of and find_if mean the same thing and are available everywhere, so I am switching to those rather than guarding on a feature macro or adding a ranges shim. Other test files need the same treatment and should get it alongside this one.

The catalogue case needs some care. Calling DefaultCatalogue() once for begin() and again for end() is only correct if it returns a reference to the same object. I bind its result once to a const std::vector<PropertyDef>& and take both iterators from that binding. If the function returns a vector by value, the reference extends the temporary's lifetime, so the code is correct either way. The find_if result is still dereferenced without an end check, as it is now, so "str" has to stay in the default catalogue. The gate and notes comparisons keep their exact conditions. The tests themselves are the pin: they must build on the stricter toolchain and keep passing unchanged everywhere else.